The realtime-safety test for the full load at 64 frames assumes that the microphones' cycles run on worker threads of the mixer's node, next to its own data thread. On a machine with three or more cores it requires at least three flagged threads. The engine now runs every device's cycle, the three 15-effect chains included, on the mixer node's single thread. The threads check and the comments describe a layout that no longer exists, so the test can fail even when the engine is correct. The test should check what actually happens: the data thread is flagged and counted, and it does no allocations and takes no locks.

Today the full-load test is named FullLoadOnTheMixersWorkersRunsWithoutAllocatingOrLocking. After the run it takes the smaller of gThreads.count and SeenThreads::kRoom and expects at least 3 when std::thread::hardware_concurrency() is 3 or more, and at least 1 otherwise. That bound comes from the old belief that two microphones are handed to workers beside the node's thread. With every cycle now on the node's own thread, the marker callbacks on all six devices flag the same thread. The expectation of three would probably fail on any multi-core machine.

I will rename the test to say "Thread" instead of "Workers". The threads check becomes a plain floor of 1, still clamped by kRoom. That proves the marker fired and the counting covered real work. An exact check of 1 would also fit the single-thread design, but I keep it as a floor: the engine has only one thread to flag, and a floor keeps the test from failing over some extra flagged thread that has nothing to do with realtime safety. With hardware_concurrency gone, <thread> is no longer needed, so the include goes too. The file header, which describes how threads are found, should now mention only the connection's data thread. The loadRun helper in the profiling code has a similar comment about workers being seen, and it needs the same wording fix.

The checks that matter stay unchanged: armed must reach at least 100000 callbacks, and allocations and locks must both be 0. A run with the full effect chains on a single thread is also what a test should exercise, so that the heaviest cycle is counted.